The Caribbean answer-check test only covers bad server answers that arrive during the first deal or after a call or surrender. It does not check how the client handles a broken client-init answer, a broken begin-play answer, a broken end-play answer when going on to a new hand or when leaving, or a broken client-exit answer. Each of these should also end in the "FATAL ERROR" box with the matching check text. Without these cases, a regression in the session start or shutdown paths would go unnoticed. Extend the test so those checks are covered too.

Today the parameterised test `CaribbeanAnswerCheck` always clicks the second chip on `Ante`, deals once the record's ante reaches 5.0, and then optionally calls or surrenders when the client is in `kChoice`. The `Choice` enum has only `kNone`, `kCall` and `kSurrender`, and `kNone` means "deal, then stop". So every case already goes past client init and begin play before the bad answer matters. Nothing reaches the end-of-hand path into a new game, and nothing reaches the quit path. The client checks in those places, such as "WAITCLIENTINIT: Answer != ok", "WAITENDPLAYQUITANSWER" and "WAITCLIENTEXITANSWER", are therefore never exercised.

To reach them I need more player actions. The answers for CLIENTINIT and BEGINPLAY come before the player can act, so for those `kNone` should really mean "do nothing". The existing first-deal cases then need their own name, `kDeal`, which keeps the ante-and-deal steps. The end-play answer is checked in two places: after a finished hand when the player asks for a new game, and when the player leaves. That needs `kCallAndContinue`, which calls and then clicks `kButtonNewGame` once in `kWaitNewGame`. It also needs `kLeave`, which calls `Close` at `Ante` without betting. I would rather use distinct enum values than add booleans to `BadAnswer`. The table stays one line per case, and the `choice` comment can simply point to `Choice`.

The call-or-surrender lambda should choose surrender only for `kSurrender`, and call in every other case. That way `kCallAndContinue` reuses it without another branch. That step runs for every choice except `kNone`, `kDeal` and `kLeave`. Ante and deal run for every choice except `kNone` and `kLeave`.

For the new rows I replace fragments of the server packet: the answer field of CLIENTINITANSWER, the command name itself (expecting "Invalid answerstring: wanted CLIENTINITANSWER"), the MINBET tag name, MAXBET with a non-number, BEGINPLAYANSWER's answer, MONEYAMOUNT with a non-number, and ENDPLAYANSWER and CLIENTEXITANSWER answers. One edge case: the relay replaces only the first match on channel 2. For ENDPLAYANSWER that is fine, because the first end-play in a session is the one I am testing in both routes. In the leave route, ENDPLAYANSWER comes before CLIENTEXITANSWER. So when I corrupt the client-exit answer, the end-play step has to pass cleanly first, and the expected text should be the exit check.

Some expected strings look inconsistent. The moneyamount failure is reported under "WAITCLIENTINITANSWER" even though the packet is BEGINPLAYANSWER's. Init is "WAITCLIENTINIT" in one check and "WAITCLIENTINITANSWER" in another. I copy these texts exactly as the client reports them, since the test pins what the user sees. They still need a check against the client's error strings. I also rely on the fake server's packet containing "MAXBET=500.000000" and "answer=ok&MONEYAMOUNT=1000.000000" literally. Those need a check too, because if they don't match, the case runs through with no box and fails at the `MessageBoxes()` assertion.

The test should pin that each case produces a message box and that its client line matches. The existing tail of the test already does that. The older rows only change `kNone` to `kDeal`, so their behaviour stays the same.